Tests that push packets through the protocol input queues have no reliable way to know when the input threads have finished with them. This matters more now that hub mode runs Ethernet input and ARP. Also, the global "queued" statistic counts every dispatch to a registered queue, even when the enqueue is refused. Tests need a dependable per-queue "all queued work handled" check and an accurate queued count.

Today protocol_queue_dispatch bumps the global dispatched counter, looks up the queue, drops and frees the chain if nothing is registered, and otherwise calls interface_enqueue. It ignores that call's result and always increments dispatch_statistics.queued. So a refused enqueue still counts as queued. Nothing per queue records how much went in or how much the handler finished. A test can only sleep and hope. I'll add three per-queue atomics to the protocol_queue entry: dispatched (bumped for any in-range number, registered or not), accepted and completed. The thread loop bumps completed after handler returns. A query reports idle when completed equals accepted, and it treats an out-of-range number as idle.

The ordering matters. I increment accepted before calling interface_enqueue, not after, so the input thread can never finish a packet before it has been counted. If the enqueue fails, I take the increment back. While that is happening the queue briefly reads as busy, which only errs toward waiting. The queued statistic moves only on a successful enqueue. I need to confirm what interface_enqueue returns on refusal and who frees the chain then. The header needs the new fields and the hook declaration. Tests should check that idle goes false after a dispatch and true once the handler returns, that a refused enqueue leaves accepted and queued unchanged, and that unregistered dispatches count only in dispatched.